Every storing and deleting routine in the category code, and in the field, to-do and calendar code beside it, takes an InTransaction flag. Each caller has to say whether a write transaction is already open, and nested stores pass true by hand. It is easy to pass the wrong value, and the signatures are cluttered. The wanted outcome is that category storing and deletion, and the related list stores, no longer take this flag and still work correctly whether or not an outer transaction is already open.

Today TCategory::Store(bool) forwards to Store(TDB&, bool), which opens TWriteTransaction(db, InTransaction). TCategoryList::Store opens its own transaction with the caller's flag, then calls category->Store(*FDB, true) for each item so the inner store joins the outer one. DeleteCategory passes the flag through to ExecWriteSQL. All of this is manual bookkeeping. A mistake means either a nested begin or writes left outside a transaction.

I want to drop the parameter throughout and rely on TWriteTransaction(db) itself. It probably has to detect an already open transaction on the database, so that a nested one does nothing and only the outermost Commit counts. ExecWriteSQL probably needs the same behaviour. Keeping the flag with a default argument would leave the error-prone path in place, so I am removing it from the signatures instead. This is a cross-cutting change. TBaseFieldList::Store and DeleteField, TToDoList::Store, DefaultToDoListID, RestoreToDos, TCalendar and TCalendarList::Store, DefaultCalendarID and the special calendar IDs all lose the flag together, and every caller and header has to be updated. This file now uses TQuery, TSQL and TWriteTransaction directly, so it also needs their headers included explicitly.

The early returns must stay: an unmodified category, read-only categories, an empty list, and a missing list or DB. The truncation of the category name with Utf8Cut is unaffected. A test should check two cases. First, a TCategoryList::Store of several modified categories commits all of them in one go. Second, a category store or DeleteCategory called inside an already open write transaction rolls back with that outer transaction.